A temporary folder (TMPDIR) is only a place where files get made, yet today it can only be judged as a whole trusted path. A shared sticky folder such as /tmp should be accepted, but a folder should be refused when its default access list lets another account write the files made there. Separately, a group id that has no group entry is treated as if its members were known. Who is in such a group cannot be known, so it should never count as only trusted members.

In OtherUserInGroup, getgrgid_r is retried with a bigger buffer while it reports ERANGE. Only a nonzero error gives std::nullopt ("cannot be known"). When the call succeeds but finds no entry, found is null, the member loop is skipped, and the group probably passes as having no other members. A gid with no entry may hold anyone, so I want a missing entry to return std::nullopt like an error. Once that holds, the later member check can drop its own test of found.

For the folder, CheckTrustedPath on the folder itself would probably refuse /tmp as writable by others, which is the wrong question. So the new check runs CheckPath on a child name under the folder, `folder / ".torvo-none"`, which makes the folder count as one folder on the way: a shared sticky one is allowed. Then I resolve it with fs::canonical. A missing folder (ENOENT) holds nothing and passes, and other errors are reported through CannotLookAt. A path that is not a directory passes, since nothing is made in it. For a directory, I read its default access list with ReadAccessList and kDefaultList, because that list replaces the umask for new files. The group those files get is the folder's gid when it is setgid, else getegid(). WriterInList with a "default:" prefix names any other writer.

The header needs a declaration, and callers that handle TMPDIR probably need a look so they use this check. A root-only test using setfacl should cover four cases. A plain sticky folder passes. A sticky folder with d:u:nobody:rwx is refused with "default:user:nobody may write". A sticky folder whose default list names an entry-less gid is refused, and so is a 0755 folder whose own list gives that gid write.